Test helpers that change the environment for agents and logging tests only unset those variables when they finish. They do not restore them. A developer's own DISPLAY, HOME or log settings are gone for every later test in the same process. Each change should be undone back to the value it had before, including for variables that were previously set.

Today AgentTree::SetEnv calls test::SetEnv and records the name in set_environment_, and ~AgentTree unsets every recorded name. Whatever value was there before, such as DISPLAY or DBUS_SESSION_BUS_ADDRESS from the fake console setup, is lost. The log tests have the same flaw: their TearDown unsets WARDEX_LOG_FILE and WARDEX_LOG_LEVEL, and HOME is changed in one test. ScopedTestRoot already saves and restores, but only for a fixed list of names taken in its constructor. So I am giving ScopedTestRoot a Set and an Unset that save the current value, using a marker for unset, before changing it.

The AgentTree's root_ then owns every change, and AgentTree's own destructor, SetEnv and name list go away. The log tests' TearDown goes too. A variable can be set more than once, for example RefuseShellAdds called twice. Because of that, the destructor has to restore in reverse so the first saved value wins. A test should pin that down, along with an already-set variable coming back intact once the tree is destroyed.